Tests and row code still reach straight into a bar's drag and collision fields: FOpActive, FOpActiveConn, FCheckCollision, FHotCollision and the saved start, end, effective time and duration. That ties every caller to how the bar stores this state, so the bar cannot change it without breaking them. All outside code should go through the bar's accessors for this state, so the fields can become private implementation details.

Right now the drag test fixture marks every bar not being dragged as taking part in collision checks by writing bar->FCheckCollision. It flags the copies of dragged bars by writing copy->FOpActive. Single tests set FOpActiveConn on a copy, and set FOpActive on the PERT bar copy and on a DCA end-circle node. The row code writes these fields as well. MakeOpCopy fills in the FOp* dates, ClearDragMarks resets the three active flags, and CheckBarCollision and CheckOpBarCollision read and write FCheckCollision, FHotCollision and FOpActive directly. The bar header already has OpActive/SetOpActive and the matching Conn and SumBar pairs. I am adding the rest, such as SetCheckCollision, HotCollision and the OpStart/OpEnd setters, so that no caller needs the raw field any more. After that the bar can keep this state in another form; that is probably also why the header gains QSharedData includes and an Edited helper.

In this test file the work is simple: every write to a field becomes a call to its setter, and nothing else changes. The expected dates and drag results stay as they are, so the existing assertions still cover the behaviour. I keep using the same setter on the PERT bar and on the circle node, because they are bars too and should follow the same rule. The prefetch list in the header names &FHotCollision, and that has to move to a field that still exists, probably FCheckCollision. The collision tests should read the state through HotCollision() and OpActive() rather than the fields. That checks the accessors against the same expected values the fields were held to.